While a unit is busy, whether reading a chip into the data buffer, receiving the buffer or running, the user can still load a project, pick another chip, toggle "User Chip Size" or change the voltage. That changes the data or the chip under the running job. Such changes should be refused with a clear message, and the controls should stay as they were. An S/N address that falls outside the range being programmed should also be rejected.

Today the main window, the chip selection form and the project loader apply a change as soon as the user makes it. Nothing checks the job state first. I am putting one refusal check in the protocol layer, RefuseImageOrChipChange, which shows the right message for each state: buffer filling, buffer sending, or units running. Every entry point calls it, so the wording and the rule live in one place. The project loader has to ask twice, because the file dialog lets other events run and a unit may have started by the time it closes.

In the main window, toggling "User Chip Size" re-derives the loaded range, either the whole chip or trimmed. So it needs its own slot, ChkBoxCPESClick, which can refuse the change and put the checkbox back. The voltage radio has the same need. I keep voltIndex_ as the choice actually in CtrlFlags, so a refused change can restore the radio, probably without touching the flags. Tests should check that each new English message has its Chinese pair.